The telescope view's instrument lists never show the telescopes, eyepieces and Barlows that the observer has saved in the observing log, so profiles have to be retyped by hand. The view should offer the log's saved instruments. If no log exists yet, it should offer none and must not create a log file just by being opened.

The telescope window is built by TonightControls::OpenTelescope from a TelescopeContext. That context already carries the features and a way to show one on the map, but nothing supplies instrument profiles, so the InstrumentPanel has only its "As typed below" entry. The saved profiles live in the log book's InstrumentIndex, which LogControls owns. TonightControls should not reach into the log itself. I'll give it a setter, the same way the log hooks are handed over. LogControls can then pass a callable that reads Book().Instruments() when the window opens, and the lists stay current after new profiles are saved. The callable also needs a guard: if Book().Context().logPath does not exist, it returns empty lists straight away, so that browsing instruments never opens or creates a log.

Two things follow from this. A saved telescope profile may carry no finder field. In that case InstrumentPanel::ProfileChosen should keep the finder value that was typed rather than zero it. When no provider is set, OpenTelescope falls back to empty lists. A test should pin down three things. First, with no log file the telescope list holds only one item and no file appears. Second, after a refractor is saved, the list shows it by name and choosing it gives its focal length. Third, the typed finder field is kept, and a star diagonal gives a mirrored Moon view.